The main window's layout and focus code still speaks the old form's dialect. Tools are identified by control-name strings such as "cmdBold" or "cmdSEO", the layout works in twips with fields like picLogoTop and sbWidth, and status panels are chosen by 1-based numbers. A misspelt name still compiles, the numbers say nothing about which panel is meant, and every caller has to convert twips to pixels. I want tools, layout results and status panels named for what they are, with the layout given and returned in pixels. The window's design proportions must stay the same.

Today ToolsFor returns ToolState entries whose identity is a control-name string. The focus test decides which side each tool belongs to by comparing those strings against literals. ComputeMainLayout takes a window width, height and statusBar1Top in twips and subtracts twip constants such as 280, 725, 2800 and 10500. FitStatusPanels picks panels by their 1-based number and turns that into an index with number - 1. In each case the real meaning lives only in a comment or in knowing the old form. A typo in a string or a wrong panel number would compile and fail quietly.

The fix is to give each concept a type. Tools become an EditingTool enum, and ToolState carries it in a field named tool instead of control. Panels become a StatusPanel enum ordered left to right, and IndexOf turns a panel into a vector index, so the give and shrink lambdas take a panel rather than a number. Keeping the number-based lambdas and only adding named constants was an option, but it would leave the off-by-one conversion in place. Passing the enum lets the type check the call.

For the layout I switch to pixels. Each twip distance becomes a rounded pixel constant: 280 becomes 19, 350 becomes 23, 2800 becomes 187, 725 becomes 48, 300 becomes 20, 75 becomes 5, 10500 becomes 700 and 260 becomes 17. The fields take neutral names: logoWidth, viewsHeight, panelsTop, tipsWidth and so on. Rounding each margin on its own can differ by a pixel from converting the twip result afterwards. So I write the test expectations from the pixel arithmetic and keep the twip figures only as comments. Px and Tw do not belong in the layout header any more, so they move into a twips header of their own. The test keeps checking Px's rounding there, including Px(7) being 0, Px(8) being 1 and Px(-725) being -48. The kStripSlots table of control names goes away. Whatever read it, and whatever fed statusBar1Top or read picLogoWidth in twips, probably the window code, still needs a look and must now pass pixels.

The test input is the design size in pixels: 867 by 800, with the status bar at 700. From that, logoWidth is 848, logoTop 652, viewsHeight 613, viewsWidth and panelsWidth 844, panelsTop 632, stripTop 637, tipsWidth 167 and tipTextWidth 150. The Px rounding cases stay as they were.

The focus test should still check three things. There are 28 tools, each tool appears once in both lists in the same order, and the two views disagree on whether it is enabled. Exactly the eight code-side tools are enabled for the code view: FindReplace, Undo, Redo, Symbols, TableMaker, TagReference, ToggleCase and Keywords. Since the enum has no stream operator, failure messages print the tool cast to int.